The C++ sources are formatted by hand and it shows. Some lines run past a 100-column width. Trivial one-statement functions sit on a single line in some places and are expanded in others. Trailing comments are set off by two spaces here and one there. The switch in the application's command handler crams each case onto one line, and the command table in the main window is ragged. I want the application sources and the tests in one consistent layout that a formatter can reproduce, so reviews stop arguing about whitespace. Behaviour, message wording and test data must not change at all.

The main window code works; the problem is only how it looks. `createClient` has a failure assignment hanging off an `if` on a line a little over 100 columns, and so does the clipboard `connect` at the end. `createActions` builds its `commands` array with columns that do not line up. The messaging functions pass long `QStringLiteral` texts and `QMessageBox` constructor calls on single lines well past that width. Accessors such as `getSelectedTreeItem`, `setProgress`, `endProgress` and `beginMessageOperation` are written as one-line bodies. Trailing comments after `addAction(action)` and `setBarStyle` use two spaces before the `//`.

The fix I want is mechanical: one set of rules applied everywhere. The rules are a 100-column limit, function bodies always on their own lines, one space before trailing comments, and argument lists wrapped with a continuation indent. In the ternary in `endMessageOperation`, each `QStringLiteral` moves onto its own line with `.arg` chained below it. I considered hand-fixing only the long lines in this file, but the same habits turn up in the application class, the controls test and the import test. Fixing a few spots by eye would just drift again. Running the whole tree through a formatter with fixed settings gives something repeatable, so later changes can be checked against it.

Other files have to come along so the style is uniform. In the application class, `initQuarryResources`, the destructor, `instance` and `InitInstance` become multi-line. The compile-failure message wraps, and the `setNameFilters` call breaks after its opening parenthesis. The switch in `onCommand` gets each `case` label on its own line, with the call and `break` indented beneath it. In the tests, trailing comments drop to one space, long `placeInRect` and range-for headers wrap, and the `seen.push_back` initializer in the modal-box watcher reflows.

The edge case that needs real care is string content. Where a formatter wraps a call, it must not touch what a user sees. The `endMessageOperation` texts and the identifier-pattern failure text have to stay byte-for-byte the same, including the `%1`/`%2` placeholders and the order of the `.arg` calls. The test data `kItems` is a chain of adjacent string literals forming one XML document. Breaking a literal into two adjacent pieces, even between the words of "Holds tea." or between attributes, still concatenates to the same text. So the parsed items and their descriptions are unchanged. I'll re-read each split point to be sure no space was lost or added at a seam.

Nothing else should change: no renamed identifiers, no reordered statements, no altered includes. The `commands` array keeps the same entries in the same order, and only its column padding moves. The `connect` calls keep the same senders, signals, receivers and lambdas. Because the layout is deterministic, a second run of the formatter should produce no further edits. That is the property I actually care about.

For verification, the existing test suites are the pin. The progress placement checks in the controls test and the import and message-box checks in the other test should pass exactly as before, since the comments and wrapping they gained carry no meaning. In particular, the modal-box watcher should still record the same titles, texts, button counts and parents. A formatting check in the build, probably one that fails on any diff the formatter would make, would keep the tree from sliding back. It is worth considering, though whether one already exists still needs a look.